The batch log is written with Windows line ends (CR LF), even though the tool now runs on a platform whose lines end with LF alone. The log should use the platform's line ends and contain no CR at all, so that ordinary text tools read it cleanly. The batch tests should expect and enforce this.

Today the batch tests expect the log to hold CR LF. The break test looks for "ERROR(-28): Break by user!" followed by "\r\n;\r\n; 1 file(s) processed", and the missing-library test splits the log with test::CrLfLines, which cuts at "\r\n" and steps past two bytes. Once the log writer turns message line ends into the platform's LF, these expectations stop matching. Messages still reach the sink with "\r\n" inside them, as the progress-stream test shows, so the conversion probably happens where the log is written and not where messages are built.

Renaming the helper to LogLines is better than keeping a CR LF splitter around. It splits at '\n' and steps by one, and it fails any test that finds a CR in the log, so no caller has to check for CR on its own. The break test's expected text becomes LF-only. The header-only check should still count 5 lines ending in ";". Other log assertions in the suite probably need the same update.